The incomplete-file check only notices a device section with no TYPE or a group section with no GrpName. A file can also lose NAME, FNAM or GRPo. Those losses go unreported, so a truncated or damaged project can look whole. The check should name the addresses and groups missing any line the writer always writes.

Today CutFinder::Signs fills two fixed lists, devicesWithoutType from devices_ & untyped_ and groupsWithoutName from groups_ & unnamed_. These lists are fed by ReadDevice and ReadGroup through Device(a, typed) and Group(g, named). Only TYPE and GrpName are tracked, even though every device section also gets NAME and FNAM and every group section gets GRPo. Rather than adding three more bitsets and fields and report branches, I'm making it table-driven. A RecordLines array names each line, says whether it belongs to a group, and gives its key. CutSigns keeps one list per line, and the finder keeps one lacking_ set per line. Signs then loops the table and masks each set with groups_ or devices_ by the group flag.

There is one edge case. NAME and FNAM should only be noted for a device the reader actually takes in, because without TYPE, or with an unused type, nothing owns them. The readers, the report text with its "an FNAM" article, and any() have to follow. Tests should pin the per-line address lists, that NAME and FNAM are never flagged for an untyped device, and the messages.